Movie recording has two problems. A movie path that cannot work, such as an unknown extension, an MP4 or WebM with no ffmpeg installed, a folder, or an unwritable place, is only refused after the user has answered every question or the run has started. Also, a stalled encoder (an ffmpeg stopped with kill -STOP) blocks the writer indefinitely, even when the run is asked to stop. Bad paths should be refused up front with a clear reason, and a stop request should end the wait.

Today the movie writer header offers only openMovie, which validates as it opens. The window checks the format after choosing a path, but not whether the encoder exists or whether a file can be made there. Also, once frames go to ffmpeg, the writer waits as long as the encoder takes, so a frozen ffmpeg freezes the batch or experiment run with no way out.

I'll declare a checkMoviePath(path) that callers use before asking anything else. It resolves the format from the extension, asks isEncoderFound (which names the Debian package to install), runs the usual output-path check, and actually creates and removes a file beside the target. Creating the file is the only reliable writability test, so I prefer it to permission bits. For stalls, I'll keep a nullable pointer to the caller's std::atomic<bool> stop flag via setStopRequest. When the flag is null, behaviour stays as before. When it is set, a stop request ends a wait for an encoder that takes no more, and addFrame or finish then fails with "interrupted". The batch and experiment runners will pass their flags. Tests should cover: a bad extension, missing ffmpeg for mp4, a folder path, and a frame add failing with "interrupted" while a stopped encoder holds and the flag is set.